The bulk-load benchmark's median ratios come from interleaving repetitions by rewriting the command-line arguments before handing them to Google Benchmark. This is fragile, and mistyped flags go unreported. The benchmark should run paired repetitions directly and reject unrecognized arguments.

Right now main builds an InterleavedArgs from argc/argv with benchRepetitions(3) and passes its rewritten argc/argv to benchmark::Initialize. It then calls RunSpecifiedBenchmarks with our Reporter. The pairing between the two sides depends entirely on that argument rewriting. Nothing checks for leftover arguments, so a mistyped flag is silently ignored. I want the harness itself to drive the pairs. So I'll initialize from the real argc/argv and return 1 when ReportUnrecognizedArguments finds something. Then I'll hand the reporter to benchratio::RunPaired with PairCount(3), which keeps the same count of three. The InterleavedArgs include goes away.

RunPaired and PairCount probably live in the MedianRatios header or nearby. I still need to check their signatures and that the Reporter type is accepted as is. The environment-variable handling, the PG startup failure path, and g_pg.stop() stay where they are. A test should confirm that an unknown flag exits with 1 and that exactly three pairs feed the ratio output.